When the program crashes with a segmentation fault while running in a terminal, nothing checks that the terminal comes back clean. The program cannot call endwin from a fault handler, so whatever it sends on a crash may differ from a normal exit. That can leave the alternate screen, a hidden cursor, keypad or insert mode switched on. For every terminal type that draws a frame, a SIGSEGV should leave the pane exactly as quitting with q does, and the crash should still report status 139.

The parameterised Terminals suite runs the program inside tmux for each terminal description, feeding it the FIFO of three samples. FrameColorsExitAndModes covers a normal run and its modes, but nothing covers an abnormal end. I expect the fault handler to send a restore sequence that it builds at start-up from the same terminal description. If that sequence drifts from what endwin does, or misses a capability for some terminal, the user is left with a broken shell. Only a comparison against the normal quit path would show that.

I plan to add a test, AFaultLeavesThePaneAsQDoes. It starts two fresh TmuxRuns with the same term and kCommand. Both wait until the frame has settled, then one types q and the other sends SIGSEGV to run.program_pid(). Using kill from outside is better than adding a crash hook to the program, because it exercises the real signal path. That is why signal.h is needed. After each run ends, I record the exit status, the pane text, and a tmux format string. The format covers alternate_on, cursor_flag, cursor_x and cursor_y, keypad_flag, keypad_cursor_flag and insert_flag. I also record modes_before and modes_after.

The assertions pin down several things. q exits with "0\n" and the fault with "139\n", so the signal really killed the process and was not swallowed. The state string and the pane text must match the q run. The terminal modes after the fault must equal those before the run. Terminals with draws false never set up the screen, so for them I skip the test. If program_pid returns nothing, the test fails through EXPECT instead of signalling an arbitrary process. I still need to check that TmuxRun exposes program_pid, status, format and the two modes accessors. If any are missing, they have to be added to the test harness.